The stage list returned by Area2Talks is not laid out the way the project's formatter lays it out, so format checks flag the file. It should match the formatter's output, with the same stages in the same order and no change in behaviour.

Area2Talks returns six pairs, each naming the saved game a stage starts from and the stage built from it. Right now each pair sits on its own line. The formatter probably packs braced initializer lists, so it wants two pairs per line with the columns aligned. Because the file differs from its output, it gets flagged and creates noise in unrelated edits. I want to accept the formatter's layout rather than fight it. A trailing comma after the last pair would likely force the one-per-line form, but that is a style exception this short list doesn't need.

The contents must stay exactly as they are: room-20004, door-20002, sitter-20002, gift, far-door and passage, each with the same builder call and in the same order, since later stages start from the saves of earlier ones. Nothing else in the file needs to change. No new test is needed. The walkthrough tests that use these stages should pass as before, and the format check should come out clean.